The profile menu in the main window does not hold keyboard focus properly. Once it is open, Tab and Backtab should cycle through its two rows (Settings and Log out) and never leave it. When the menu is opened with the mouse, keys should not reach the buttons underneath it. For example, Space or Return must not start a recording. Choosing Settings should close the menu. When the menu closes, focus should return to whatever held it before: the profile button after a trip to the settings window, or the start-recording button after a mouse-opened menu, with the focus ring showing.

The keyboard tests already cover some of this. Space on the profile button opens the menu with the first row, settingsRow, focused. Escape closes it. What they don't cover is what happens after that. Tab may escape the menu into the buttons behind it. A menu opened by a mouse click may not take focus at all, so Space or Return would still go to whatever had focus, such as startRecordingButton, and start a recording. Opening the settings window may leave the menu alive behind it, and on return focus may land somewhere arbitrary.

I want the menu to act as a focus scope while it is open. Tab and Backtab should stay inside it no matter how it was opened. Choosing Settings should close it before the settings window comes up. Closing the menu should give focus back to the item that had it when the menu opened. The mouse case is where restoring matters: focus was on startRecordingButton, not the profile button, so assuming focus always goes back to the profile button would be wrong. The menu needs to remember the previous holder. I also need to check what the QML side does now with focus on popup close, and whether a mouse-opened menu grabs focus. The visible ring should follow keyboard focus in both cases.

I'll add two tests. The first opens the menu with Space and presses Tab four times, then Backtab four times. Each run should alternate between logOutRow and settingsRow. Then Return on Settings should open the settings window and remove logOutRow from the main window, since the menu is destroyed when it closes. Escape closes the settings window. The desktop won't reliably reactivate the main window by itself, so the test calls requestActivate on it, waits for it to become active, and then expects profileButton to be focused with the ring shown. Space should open the menu again.

The second test tabs to startRecordingButton, then clicks the profile button's centre with the mouse. Space and Return must not start recording, checked after the services settle. Tab should land on settingsRow. Escape should close the menu and restore focus and the ring to startRecordingButton. Alongside the tests, a screenshot of the keyboard-opened menu with the first row focused is added to the shot list.